The dump and export commands exit successfully even when the load stopped partway, so scripts cannot tell a complete trace from a partial one. The exit status should say whether the whole trace was read. It should also tell a file that was merely cut short apart from one holding a wrongly framed record.

Today CTraceReader::ProcessRecords stores records.Message() in m_lastError and returns 3 for any record step that is not kRecordRead. A caller then sees the same "stopped early" result whether a record ran past the end of the file or was framed wrongly (a marker carrying payload, a 64-bit record of the wrong size). The commands that print frames or export calls just return kDumpOk, or the export status, after a partial load. I want the reader to remember which kind of stop happened. So I add a flag, reset in LoadTrace next to m_lastError.Clear(), set only when the step is kRecordsMalformed, and exposed through a const getter. I add a flag rather than a new LoadTrace result code because existing callers already switch on 3, for example the export warning for results 1 or 3.

A shared helper then maps the load result and the captured-bytes check to exit statuses. Lost captured bytes or a malformed record give kDumpMalformed. A truncated record or the memory limit give kDumpTruncated. A bad header gives kDumpBadHeader. kLoadNoTrace gives kDumpOk if data came back, otherwise kDumpUsage. The frame dump and RunExport should return this status when their own work succeeded. I also switch RunExport's "cut or changed" case to kDumpMalformed so it matches the helper. Tests should cover a truncated file exiting with the truncated status and a wrongly sized 64-bit record exiting with the malformed one. They should also check that the flag does not carry over into a later, clean load.